The command that compares a chosen older version of the rule base with the loaded one always speaks Polish. Its dialogs, error notes, the file filter label, the diff headings, the change-type labels and the "new finding / finding gone / bases equal" lines are all fixed Polish text, even when the program is set to show its texts in English. Other windows are being made to follow the display language, and this command should follow it too. A user working in English should get the whole comparison in English, and Polish output should stay exactly as it is now.

Every user-facing string in this command is a plain Polish literal. type_text returns literals for the four BaseChange types. read_version puts a Polish message into BaseReadFailure when no base files are found. findings_of labels each finding "błąd" or "ostrzeżenie". version_diff_text appends fixed prefixes and the "bases are equal" sentence. The handler registered under 10186 passes Polish titles and messages to note, open_file and browse_text. The file filter for the open dialog sits in kRuleBases, a namespace-scope vector of FileFilter with a Polish description.

Most of this is a mechanical job: wrap each literal in tr() from the i18n header. type_text returns const char*, and the other call sites concatenate with std::string, so tr probably hands back a C string that works in both places. I still need to check that in the header. I'll keep embedded newlines inside the wrapped text, as in "Nie można porównać baz wiedzy:\n", "\nWersja załadowana: " and "Bazy są równe co do znaczenia.\n", so a translator sees the full message and its layout. Pure formatting stays outside tr: the "  - " and "  + " diff markers, ": ", the bracketed kind, and the "RE*.BEN" mask.

kRuleBases is the one piece that can't just be wrapped. It is built once during static initialisation, and the language is a per-thread setting. Calling tr there would freeze whichever language happened to be active, or none at all. The kind_info table elsewhere solves the same problem by marking its literals with N_ and building a translated copy for each language, cached per thread. That cache would be too much for one filter used once per command run. Instead I'll keep only the marked raw text as a const char* under N_, so the extraction tool still picks it up, and build the FileFilter at the open_file call with tr(kRuleBases) and the mask. Another option was to reuse kind_info(BaseKind::Rules).filter, which carries the same text and mask. Its title differs from this dialog's title, though, and keeping the local constant changes less, so I'll leave that choice alone.

findings_of needs some thought. It builds a multiset of strings for each version, and the diff's appeared and disappeared lists come from comparing those sets. Translating "błąd" and "ostrzeżenie" changes the strings, but both sides are built in the same call on the same thread, so they agree and the comparison holds. Whether f.message and f.kind from check_knowledge_base are translated is decided elsewhere and still needs a look. If they aren't, English output will mix the two languages in those lines. The error path relies on BaseReadFailure messages produced elsewhere too, so only the "not found" text here is my responsibility.

Nothing else in the file has to change in structure. The header include is new, and the handler's control flow stays the same. If the catalogue has no English entry for one of these messages, tr probably falls back to the Polish text, so Polish behaviour can't get worse. I should confirm the new messages reach the translation catalogue, because N_ alone only marks them for extraction.

Tests should set the thread language and check the output. With Polish, version_diff_text on equal bases should return exactly "Bazy są równe co do znaczenia.\n", and the change-type labels should stay as they are, which guards against regressions. With English, the same calls should produce the English texts. The English open_file filter description should be translated, and its pattern should still be "RE*.BEN". Finding labels should switch to English while the appeared and disappeared sets are still computed correctly for two bases that differ by one finding.